The A4/A5 invoice page ignores the shop's own configuration. Shops set their own column and total captions, a currency abbreviation, payment, refund and closing texts, bold-or-regular choices for the client and company blocks, a logo printer driver, a downward shift of the lines grid, and TicketBAI QR options. Today the page prints fixed translated defaults and ignores all of these. I want the page to read each of these values from the shop's settings, using the shop's text exactly as entered when one is set, so printed invoices match what each shop has configured.

The settings namespace has a section headed "Invoice loading and page", but it holds nothing yet. Past that heading comes the "Printing" section and then the end of services::settings. Each key is declared as an inline const Setting with a group, a key string, a store (Principal or Profile) and two empty trailing fields, as ClientsMoved above does. The page code therefore has no named handle for any of the keys the shop uses for the A4/A5 layout. If it wants one of them, it must spell out the raw key string, or it does without.

The fix is to declare one Setting per key in this section. Then the page, and probably a settings editor, can refer to them by name and not by literal. The key strings must match what the shops already store, character for character, accents and odd spacing included: "A4/A5 Código", "A4/A5 Imp (%)", "A4/A5 %Imp", "DESPEDIDA A4A5 1", "TBAI QR TAMANO A4A5" and so on. Any change there would quietly lose an existing shop's value. For the same reason I keep the Spanish key names even where the identifier is English. CaptionCode, CaptionSale and the other captions cover the column headings and totals. CurrencyAbbreviation goes after the change amount. PaymentWord, RefundText, PaymentDetailsText and ClosingText1/2 cover the foot of the page.

The store matters. Captions, foot texts, bold flags and the TicketBAI options belong to the shop as a whole, so they go to Principal. The logo printer driver and the grid offset depend on the machine and printer, so LogoPrinterDriver and GridTopOffset go to Profile. I leave the defaults empty on purpose. An empty caption has to mean "use the translated default", and a real default here would hide that choice. The comment says that a set caption replaces the translation as entered, in either language. So the page must not pass a caption through translation once it is set.

Several values need interpretation, and I record the rules in comments next to the keys so the page code follows them. ClientBlockBold and CompanyBlockBold hold text, and "N" means regular type. Any other value, including empty, should probably stay bold. GridTopOffset is in twips and is replayed in whole 120-twip steps. A value that is not a multiple of 120 then has to be rounded in some way, and the page code should pick one way and keep to it. TicketBaiQrSize takes "2" or "4" for a third and "3" for a half. Any other value needs a fallback, probably the third. LogoPrinterDriver only applies when the data folder's logo file names no driver. TicketBaiFolder is a sub-folder of the data folder, not an absolute path.

Beyond these declarations, the A4/A5 page rendering has to read each of these settings in place of its hard-coded strings. The bold flags must control the client and company blocks, and the grid offset must move the lines table. The TicketBAI QR lookup has to use the folder, the size and the provisional caption. Any settings editor that lists keys by group may also need to learn about these entries, and that still needs a look.

A test should pin down the exact key strings and stores of the new entries, since a typo breaks compatibility with no visible error. It should check that an empty caption gives the translated default and a set one comes through untranslated. It should check "N" against other values for both bold flags, the 120-twip stepping of GridTopOffset including values in between, and the three QR size codes plus an unknown one.